Two messages about saving a model file set are worded for only one of the cases that reach them. When a save gives up because an Open is still reading the set, the user should be told that an Open is reading, not that another program is saving, and the set must be left exactly as it was. When Open finds a save's journal in a folder that cannot be locked, it cannot tell a live save from a stopped one. It should say that plainly while it completes the save, rather than report a broken save. Each message should describe what was actually seen.

Today SettleSavedSet, when SettleFileSet returns Completed and tell is set, always shows BrokenSaveCompleted. That is fair when locks work: a journal nobody holds then really belongs to a save that stopped. In a folder without locks, though, nobody can hold the journal, so the same journal may belong to a save that is still running, and "broken" claims more than Open knows. The fix is for SettleFileSet to report through an extra out-parameter whether it settled without locks. SettleSavedSet then picks UnlockedSaveCompleted in that case and keeps BrokenSaveCompleted otherwise. Deciding the wording inside the settling call, instead of asking separately whether locks are available, ties the message to the run that actually did the settling.

The other case is a save held up past its wait by a FileSetReading on the journal. I want its message to name the folder as being read (FileSetFolderRead) and not as busy (FileSetFolderBusy). I still need to check where SaveAs chooses between those two texts. The save must return 3, leave the model and the .dam file byte for byte unchanged, and leave no journal behind.

The test should pin down both halves. The held-up half runs in-process: hold the reading, try SaveAs, and check the last message contains the folder-read text and not the folder-busy text, that the bytes are unchanged, and that the journal is gone. The unlocked half needs LocksUnavailable, which probably installs seccomp filters, so it runs in a forked child. The child exits 5 when the filters cannot be set, and the parent then skips. Otherwise it stops a save at stage 1 (expecting 9), clears the reporter, opens the path, and expects the new set. It then expects exactly one message, the unlocked-completion text with the base. Distinct exit codes show which step failed.